Pressing the firmware or parameter-table send button starts the transfer at once. Nothing asks first or shows what is about to be written. Users want a confirmation before an update begins. It should name the target, the running and new versions, the file, its size and the packet count, so a wrong or stale image is not written to the device by mistake.

Today loadFirmwareFile keeps only the packets, the size and the armed image for the chosen firmware. scanTableFiles keeps only the table bytes and the CRC text. Neither remembers which file was picked, and the table path also drops the version it showed. The confirmation text needs those details, and by the time the button is clicked the scan result is gone. So I store them on Update when the file is loaded: firmwareFileName from best->fileName, tableFileName from scan.selectedFile, and tableNewVersion from scan.shownVersion. Rescanning the folder at click time is the other choice, but it could pick a different file from the one whose packets are armed. The summary would then describe something other than what gets sent.

The window builds an UpdateSummary from these fields and sends the transfer only on Yes. While the question is open, a refresh may reload the files. So on Yes it checks again that the image is armed for the target and rebuilds the header. A test should check that the stored names and version match the file that was loaded, and that they are replaced on reload.